When a batch runs many scripts at once, a child whose end-watching descriptor cannot be opened (for example once the process runs out of descriptors) is kept anyway and never seen to finish, so the batch can hang. The pool should stay well inside the usual per-process descriptor limit, and such a spawn should fail visibly instead.

Right now `PosixChildPool::capacity()` reports 1024, which is the same as the usual per-process descriptor limit. Each running child holds a pidfd, and the process needs other descriptors too (the interrupt pipe, output files and so on), so a full pool probably runs out. When that happens, `start` still wraps whatever `openPidfd(pid)` returned in `Child`, even -1 when pidfds are supported, and stores it in `children_`. Nothing will ever report that child's end, so whoever waits on the pool waits forever. I lower the capacity to 256 and explain why in a comment. Raising the descriptor limit at runtime, or polling such a child with waitpid, would add a second path that is harder to reason about.

When pidfds are available and the child's pidfd is not valid (`child.ended` is false), I capture `lastFailure("pidfd_open")` first, because the cleanup calls may overwrite errno. Then I kill the child's group and reap it, so no orphan or zombie is left, and return the failure without taking a number from `next_`. A test should force `pidfd_open` to fail and check that `start` returns an `OsFailure` naming it, that the pool holds no extra child, and that the child has been reaped. It should also check that capacity is 256.